In decimal mode with five places, a sum that starts with a number below 1E-04, such as .00002-.000015, loses that first number once the next one is rounded. The step should keep and write it, so the result reaches 0 correctly instead of dropping a term.

When NumberRule rounds a term, it writes the exact text and then restores acc.Sum and acc.Exact from their saved values. After that it sets acc.Sum to zero whenever Round(acc.Sum, 4) is zero. That threshold is fixed at four places and ignores the place setting. At five places, .00002 rounds to zero at four places, so the running sum it belongs to is wiped and the number is never written. The zeroing was probably meant to clear float error. But acc.Sum now comes straight back from sumBefore, so there is no error to clear. Dropping the check is simpler than tying the threshold to the place setting, which would still be arbitrary.

I also want decimal answers in ExactText to be computed as top / bottom directly rather than through floats. Past 2^24, a float cannot tell neighbouring integers apart, so the answer can come out one off.

The test should pin down .00002-.000015 at five places. The first step should read "-2E-05+2E-05" with the convert-to-fraction message, and the next step should add the two terms to get 0.